Several recently written source and test files do not follow the project's formatting style. Access specifiers sit at column zero, some statements run past the line width, and loop bodies share a line with their `for` or `while`. The code should be reformatted to match the rest of the codebase, with no change in behaviour, so that later diffs show only real edits.

In this test file the `MissesPacket` fixture has `protected:` flush with the left margin, where the style wants it indented by two spaces. The assertions that check the "Grammar %1 of 12 right" and "Reasoning %1 of 15 right" lines are also wrapped in a way the formatter would not pick: one runs over the limit and the other breaks inside `contains(`. I am moving both to a new line after `EXPECT_TRUE(`, so each call to `text.contains(...)` sits on a single line. The other files have the same faults: long tooltip and message strings, single-line loop bodies, a wrapped `printMisses` signature and an awkward chained `.arg(...)`.

I will get the layout from the formatter rather than hand-edit a second style, so the result stays stable when it runs again. I will change only whitespace and line breaks. No string literal, argument order or expected value moves, because the tests must keep checking exactly the same text. The check afterwards is that the whole suite still builds and passes unchanged and that the formatter reports nothing left to fix.